The main window only knows about the about box, which the program start hands it. The installer's windows have no way to reach the main window: the install log, the progress window and the car choice. They need the game folder, the working folders, the loading state, and a way to have the package list reread after an install. These windows should be created at program start next to the main window, live until the program ends, and be reachable from it.

Right now TForm3 keeps a private m_aboutBox pointer that is set through setAboutBox, and SpeedButton5Click uses it to fill in the version label and show the box. The start code builds form3 and form4 on the stack and connects them. The installer's windows, Tdebug, TForm6 and TForm7, probably exist, but nothing creates them at start or links them to the main window. They need GamePath, YilDir, TempDir and LoadingFlag, and they need to trigger koxlist->Update() once an install finishes. I don't want the installer UI to include the whole main window header, so TForm3 will also derive from the small MainWindowLink interface in installer/ui/mainwindowlink.h. That interface exposes only mainWindow, loadingFlag, rereadPackages, gamePath, yilDir and tempDir. TForm6 and TForm7 then take it as their owner-side dependency.

I'm replacing setAboutBox with a single attachWindows call that sets public Form4, debug, Form6 and Form7 pointers, each defaulting to nullptr. These are the names the rest of the program will probably reach them by. The about button keeps its null guard, now checking Form4, so a window with nothing attached still does nothing. At start the order matters: Tdebug has to exist before TForm6, which receives it, and all of them are created before the terminate check so they outlive the event loop. The about-box test now calls attachWindows with nulls for the other three. It should still confirm that the modal shown is the about box and that its label carries the version.